The windows were laid out for Tahoma at 8 points, the way they look on Windows. On Linux they draw in whatever default font is in use, so text gets cut off or misaligned. We want the application font to be Tahoma at 11 pixels whenever one is available, including Debian's Wine copy from fonts-wine. Line heights should match Windows. With no Tahoma available, the font stays as it is.

Today OrvJanelas only offers FonteTahoma, which names the family "Tahoma" when it is installed but sets no size. Nothing applies it as the application font. On a typical Linux machine Tahoma is not installed at all. Debian's fonts-wine ships a metric-compatible tahoma.ttf under /usr/share/wine/fonts, but fontconfig does not search that folder. So I add a function that first checks FamiliaInstalada for Tahoma. If it is missing, the function reads the Wine file and registers it for this process with addApplicationFontFromData, after passing the bytes through MetricasDoWindows so ascent and line height come out as on Windows. It then sets FonteTahoma at pixel size 11 with QApplication::setFont. I load only the regular face, because Wine's bold has bold widths on regular-weight strokes; synthesising bold from the regular outlines looks better. If neither an installed Tahoma nor the file exists, the function returns and leaves the font untouched.

The test skips when there is neither an installed Tahoma nor the Wine file. Otherwise it calls the function a second time, since the suite's setup has probably called it already, to show that repeating it is harmless. Then it runs LocalizaDialogos and checks four things: the resolved family is Tahoma, the pixel size is 11, the ascent is 11 as on Windows, and FonteMensagem also resolves to Tahoma. The test file needs the header plus QFile and QFontInfo.